The header for extraction definitions publishes the 32-token cap as a public constant, though it is an internal engine limit that callers should not depend on. Keep it out of the public surface. Adding a 33rd token should still be refused with -601.

At present, tqx_extraction_defn_token_add reads the token count with defn_token_count_get and refuses once count reaches kExtractTokensMax. The refusal reports kListFull, which is TQ_ERR_CALL_STACK_FULL, with the message that a definition holds at most 32 tokens. kExtractTokensMax is an inline constexpr in the header, next to a comment about the engine's 32 slots. The limit belongs to the engine, so exposing it as a name in the header invites other code to rely on it. I plan to remove it from the header and put the fact into the comment on tqx_extraction_defn_token_add: one slot per token, 32 slots, and a 33rd token gets -601.

In the source file the limit becomes a constexpr kTokensMax = 32 in the anonymous namespace, next to kListFull, so only this file can see it. The check stays count >= kTokensMax. That means tokens 1 through 32 are accepted and the 33rd is refused, the same as now. I could instead hard-code 32 inside the comparison, but a named constant keeps the check readable, and it matches the 32 in the message. Any other user of kExtractTokensMax still needs a look and has to be changed. A test should add 32 tokens, then check that the 33rd returns -601 and leaves the count at 32.